In the limiter's oversampled output path, the output metering is too slow. The half-sample interpolator and the direct convolution run their long sums four doubles at a time, so the widest CPU clones leave width unused. The oversampled loop also copies each limited chunk into the interpolator's history in a separate pass before summing. We want these sums done eight at a time and that extra copy gone, with meter readings and outputs unchanged.

Right now `halfSamples` and `convolve` both accumulate in `simd::Lanes`, which is four doubles, over groups of `kGroup`. `HalfSampleInterpolator::append` copies a chunk of L/R into `left_`/`right_` at `kHistory`, and the oversampled `limitedOutput` calls it on `yL`/`yR` after the loop has already written them. I'm adding a 64-byte `simd::Wide` type with `kWideLanes = 8`, plus its own load and store. On the widest clone each step of eight sums then becomes a single instruction, and the narrower clones split it into two or four. Because the vector width is fixed per type, I don't have to write separate code for each ISA.

Both kernels switch to `Wide` and divide `kGroup` by `kWideLanes`. `kGroup` has to be a multiple of 8, which needs a check. The per-lane order of the tap sums stays k ascending, so the results should come out bit-identical.

For the interleaved path I'm removing `append()`. Instead, callers write directly through `appendedL()`/`appendedR()`, each group of four before its sums are taken. `addTaps` now works on eight points with `kTapSlice` set to 4. That keeps a slice per sample (kLength/2 over eight lanes), so the static_assert in `limitedOutput` must be updated from `kLanes` to `kWideLanes`. In `limitedOutput`, the limited samples go straight into `appended*`, and then the requantizer loop steps the interpolator sums and meters beside itself.

A test should check that the Wide sums match `process()`, that the tail group past n is discarded, and that meter peaks are unchanged.